The converter and helper functions in the wordmill namespace still use leading-capital names (FindProgram, RunProgram, ConvertPdf, ConvertWordDocument, ConversionProblem, ExtractXmlText and others). Nearby free functions such as runForText, absoluteInput and readWholeFile already start with a lowercase letter, so the API looks inconsistent. Free functions should start with a lowercase letter everywhere, and the PDF converter's name should say that it produces text. Behaviour, messages and results must not change. Every caller and test should build against the new names.

Today the converter tests call FindProgram to decide whether to skip, ConvertPdf and ConvertWordDocument to run the external tools, ConversionProblem to turn a result into a log reason, and ExtractXmlText for the docx and xhtml rules. These are all free functions in wordmill. The helpers inside the converter source, runForText and absoluteInput, are already lowercase, and so is TParserSet's readWholeFile. Member functions such as Open, OpenMemory and MemberNames keep a leading capital. The mix of styles among free functions is the problem, not anything the functions do.

I want the rule to be simple: free functions start with a lowercase letter, and class members stay as they are. That means renaming at the declaration and not adding forwarding aliases. An alias would leave two spellings of every call in the codebase, and the inconsistency would survive. The functions are internal to the project, so a clean rename with all callers updated is cheaper than a deprecation period.

The PDF function needs more than a case change. Lowercasing ConvertPdf gives convertPdf, but TParserSet already has a member called convertPdf that returns bool. Reading TParserSet code where both exist would be confusing, and an unqualified call from inside the class would resolve to the member. So I am naming it convertPdfToText. That matches its comment, which says it writes the text of a PDF as UTF-8 into textFile. The Word converter becomes convertWordDocument. Its name already states what it converts, and the document-to-text meaning is clear from the signature.

The longer name pushes the declaration and definition past the line width. Each parameter then goes on its own line, and the one test assignment to broken has to wrap after the equals sign. That is formatting only. Nothing about argument order, defaults or return types changes. The status values, the ok() semantics that count Truncated as success, and the exact message texts stay the same. Those texts are "pdftotext failed (exit code 3)" and "pdftotext was stopped after 300 ms". The tests check them literally, so they will catch any accidental change while editing.

The rename reaches further than this test file. The converters header and source change together. The program runner's findProgram and runProgram also change, along with their callers in the converter source and the archive tests. ExtractXmlText's declaration and definition change too. The same goes for the document-head and truncation helpers TParserSet uses, such as CutDocumentText, TruncationNote, ReadDocumentHead, TrimCutTextFile, ReadRtfFile and ReadRtf. TParserSet's openWord and convertPdf bodies need their qualified wordmill:: calls updated. I still need to grep the rest of the project for any leftover capitalised call, since a missed one only shows up as a build error.

For testing, no new behaviour needs pinning. The existing tests are the check. The real pdftotext run and the broken-PDF failure prefix, the failing, hanging and cancelled scripts, the output cap at 1u << 20, the antiword-then-catdoc order, and the XML extraction expectations should all pass unchanged under the new names. If they compile and pass with identical expected strings, the rename kept behaviour intact.